Reading a large mbox file is slow because one reader thread does the per-message work of finding where the headers end, while the worker threads wait. That work should happen on the thread that runs each message. When workers split different parts of one mbox file at the same time, each message must still get its correct position in the file.

Right now `Message::FromBytes` calls `SplitMessage` straight away and stores `headers_` and `body_`. Every message of an mbox file passes through the reader, so the search for the first empty line happens there, one message at a time. Instead I will keep the whole bytes in a `whole_` view and split them the first time `headers()`, `body()` or `ReadBody()` asks for them. After the split I clear `whole_`, so it runs only once. The accessors are const, so the split state has to be mutable. I could make each caller split explicitly on its worker, but the caller might forget, and a lazy split inside `Message` leaves every caller unchanged. This lazy split is only sound if a single thread touches a given message before it is split. I need to check that the run hands each message to exactly one worker.

There are a few edge cases. Empty bytes leave `whole_` empty, so nothing is split, and the parts that `FromParts` built empty are already right. `ReadBody` must split before it checks `in_file()`. For stretches that workers split side by side, a message's index is not known where it is found, so I add a way to renumber its origin later.

Tests should check that the lazy headers and body match what `SplitMessage` returns. They should also cover an empty message, `ReadBody` called on a message that has not been split yet, and renumbering that changes only the index.